When a file's text is not UTF-8, it is taken to be Shift-JIS and processed as such, even when some of its bytes cannot be Shift-JIS at all. Examples are 0x80, 0xA0, 0xFD to 0xFF, or a lead byte with no valid trail byte after it. Such a file is probably in some other encoding, and converting it on a guess risks damaging it. Files like this should be refused and left untouched. The error should give the line number of the first offending byte so the user can find it. Checking must stay fast on large files.

Today `ScanFileEncoding` reads the first block for byte-order marks, then tests for UTF-8 and searches for NUL block by block. It reports `Utf8` only when it finds a long UTF-8 sequence. Otherwise it reports `ShiftJis`. So `ShiftJis` really means "not shown to be UTF-8", not that the bytes are valid Shift-JIS. The runner then acts on that guess: it only refuses files with NUL bytes and otherwise returns the encoding. Nothing checks whether the bytes actually form Shift-JIS characters.

I want a separate function, declared in the header, that returns the line of the first invalid byte, or nothing when the file is clean. The runner calls it only when the encoding came back as `ShiftJis` and throws `EInOutError` with that line number, keeping the file as it is. I keep it separate from the existing scan so UTF-8 files never pay for it.

The rules:
- A lead byte is 0x81–0x9F or 0xE0–0xFC.
- The byte after a lead byte must not be below 0x40, 0x7F, or above 0xFC.
- No character may start with 0x80, 0xA0, or 0xFD–0xFF.
- Everything else is a single byte.

The obvious approach is a character-by-character walk with branches, which is what a test oracle would do. On mixed text, though, those branches mispredict constantly. Instead I put three bits per byte in a `constexpr` table (lead, cannot-trail, cannot-start) and step with pure bit operations. The only state carried from byte to byte is whether the previous byte was a lead. I OR the faults together over 64-byte chunks without branching and check once per chunk. If a chunk has a fault, I walk it again from the saved lead state to find the exact byte.

Line numbers come from counting '\n' in the buffer up to the fault position. Whole blocks add their newline count after they pass clean. One edge needs care: when a lead byte is followed by a line feed, the fault lands on the line feed. Counting only up to that byte leaves the line feed out, so the reported line is the lead byte's line, which is what I want.

Other edges:
- The lead state must carry across block reads, because a character can be split between blocks.
- A lead byte as the very last byte of the file has no trail, so after the loop a pending lead still returns the current line.
- An empty file returns nothing.
- Half-width katakana in 0xA1–0xDF are valid single bytes and must not be flagged.

The test should compare the function against a plain branching walk on random files. The byte kinds should include:
- good characters
- each invalid start byte but 0xFE
- lone lead bytes
- a lead followed by '\n'

Some files should be about 140000 bytes so they probably span several reader blocks. When a bias towards good characters is switched on, invalid kinds become rare, so some faults appear late in a file. The test should also require that more than 10 and fewer than 60 of the 60 rounds are faulty, so both the clean path and the fault path are actually exercised.